When a restart mark cannot be stored or removed, the status bar shows one long message with the failure reason, often a long file path, joined on with a colon. On a narrow bar the part saying what went wrong gets cut off. The headline should always stay readable, and the full reason should still be reachable.

Today on_pushButton_2_clicked and showFlashOutcome each pass a single string to showStatus, built with tr("...: %1").arg(reason). restartAnswered does the same for the NotCleared case. That makes the reason part of one translated sentence, so a long path crowds out the text that says what happened. showStatus already takes a list, so I pass the headline and the reason as separate entries. Then showStatus can keep the headline and move the rest out of the way. I also shorten "Neustart-Markierung" to "Neustartmarke" in all three messages so they stay consistent. The translation sources need updating for the new strings.

The test in settingsLinkStopsTheWrite should check that the message starts with the headline. It should look for the reason ("symbolic link") either in the bar text, when it is joined with " - ", or in the status bar tooltip when there is no room. So I still need to confirm that showStatus joins the parts with " - " and puts the whole text in the tooltip.